When many messages are posted in quick succession to an owner whose loop runs on a CFRunLoop, every post signals the run loop source again, so a burst costs far more wake-up work than needed. Follow-up passes are also scheduled one wake delay after a pass finishes, so long passes slow the pace. And when the queue empties while writers are still blocked waiting for room, no follow-up pass is scheduled for them. A burst should cost one wake-up, and follow-up passes should keep a steady pace while writers still wait.

Right now signal() returns early only when the source is detached; otherwise it calls CFRunLoopSourceSignal on every post. perform() drains up to a budget of max(queue size, 10) messages. If the queue is still non-empty, it sets fWakeTimer to the current time plus kWakeDelay; otherwise it sets it to DBL_MAX. That time is read after the drain, so the gap between passes grows with the length of each pass. Blocked writers are not counted as pending work. I want an atomic fSignalled that signal() sets with exchange, so only the first post of a burst signals the source. The detached check stays first, so a detached source never touches the flag. perform() must clear the flag at its very start, before draining. Clearing it at the end would leave a window where a post that lands after the drain but before the clear is suppressed and never served. With the clear at the start, the worst case is an extra, empty pass.

I also record passStart before the loop and arm the timer at passStart plus kWakeDelay. If a pass takes longer than the delay, that time is already in the past and the timer should fire at once, which keeps the pace. The waiting condition becomes "queue non-empty or writersWaiting()", and fWakePending follows it. Tests should check that a burst of posts leads to a single pass, that a post made during a pass still causes another one, and that the timer stays armed when the queue is empty but a writer is blocked.